The admission search box does a case-insensitive "contains" match on patient name. On a large Patient_Slips table this probably scans every row on each keystroke. The whole result is then loaded into the grid before anything appears, so the list feels slow. It should respond quickly. It must still return exactly the rows the plain substring match returns, including names with quotes, % or _, mixed case, and admissions whose patient row is missing, which stay unlisted.

FillGrid builds a left join from Addmission to Patient_Slips and filters with the dialect's containsCI on b.Pat_name, passing likeContains of the search text. It opens the global Rs through Module1::OpenRs, clears the grid and binds the full recordset. That is a leading-wildcard LIKE, which no ordinary index helps, followed by a full materialisation. The other search screens, the register form and the admission register, have the same shape. So the fix belongs in one shared helper, not a per-form hack. That helper is TextSearch::contains. It takes the connection, the table and column names, the text and the alias, and it appends its own parameters and returns the SQL fragment. Each engine can then use whatever index it has over that column. I pass "b" so the fragment refers to the joined alias. Because the fragment is still a where-clause on b, rows with no patient still fail the filter, which the comment promises.

For display I switch to Msh->bindQuery, so the grid pulls rows in screenfuls rather than going through Rs. I also drop the explicit Clear, since binding replaces the contents. Tests should show that the helper's answer equals the plain containsCI scan. The text cases to check are quotes, %, _, backslash, mixed case, an empty string and match counts large enough to change the engine's plan. Results should also still match after inserts, updates and deletes.